The class that owns every open form and the game context member that holds it are both called "screens". That name blurs forms with the separate screen classes, and it leaves the context living under the screens directory. I want this manager named for what it manages, with the context filed on its own. I also want every test and the headless driver brought into line so everything still builds and passes unchanged in behaviour.

Right now the manager in platform/Screens.h defines factories by name, loads, shows, hides, closes and finds forms. It also answers isShown, isDefined and openForms. The game context exposes it as ctx.screens, and the context header sits in the screens directory. I'm renaming the class to FormManager and the member to forms, and moving GameContext.h into a context directory. A typedef or alias for the old name would be less churn, but it would keep both names alive and the confusion would stay. A straight rename is purely mechanical: every method body stays as it is, including the ended_ check in show and the enabled check in requestClose.

Everything that reaches through the member has to follow. That covers the headless Driver's resolve, until and screens commands, and the title, starter and Qt window tests. Any file that includes the old headers also needs updating, and I still need to look for other includes and users in the project. In the starter-screen tests only the accessor changes, ctx.forms.isShown("Form3"). The assertions stay the same: Form3 stays shown after Cancel, and stays shown after a name with a double quote is refused.